The banded terrain-send test assumes the send finishes within its one-unit steps. Now that the files are written off the editor's thread, the answer can still be waiting on those writes. The test should let the send complete, then check that it actually finished.

The loop in the test calls advance_terrain_send(*job, 0.0) one unit at a time. It keeps `done` inside the for statement, stops at 1000 steps, and then checks only the step count and how many heights merged per step. Once file writing moves off the editor's thread, the final answer depends on those writes landing. A zero budget can return false on every step while the writes are still running, so the loop can end at the cap without the job finishing. The test would never notice, because `done` goes out of scope with the loop.

I'll move `done` out of the loop. If the job is still not done afterwards, I'll call advance_terrain_send once more with an infinite budget, using std::numeric_limits<double>::infinity() (which needs <limits>). The intent is that this call blocks until the writes finish, though I still need to confirm advance_terrain_send handles an infinite budget that way. Then I'll assert EXPECT_TRUE(done). I'd rather not raise the cap or spin-wait, since both make the test depend on timing. The checks on steps, most and WHOLE stay as they are. Those per-step checks of visibility and dirtiness only run inside the loop, so the final blocking call isn't covered by them.